In the Win32 backend, separator lines drawn over preview labels can end up hidden under those labels. Also, a long line in a one-line label wraps onto a second line that is out of view instead of being cut. The template's order should decide what draws on top, and labels should clip long text.

Today `createControl` gives every child control WS_CHILD plus optional WS_VISIBLE and WS_DISABLED, before any per-type styles. Without WS_CLIPSIBLINGS, overlapping siblings paint over one another in whatever order their repaints happen to run. That is why a separator line that the template places over a preview label can be painted over by the label. Labels use SS_LEFT, which word-wraps. In a label only one line tall, wrapped text drops onto a line that cannot be seen, so the user loses the end of the first line rather than seeing it cut off.

I'm adding WS_CLIPSIBLINGS to the shared style so that every control type clips against its siblings and the z-order from creation order decides what is on top. For labels I'm switching to SS_LEFTNOWORDWRAP, which keeps left alignment and cuts text at the edge. SS_NOPREFIX stays, so ampersands still show as characters. Multi-line labels would lose wrapping, so I should probably check whether any template relies on that. A test should check that the separator stays visible over an overlapping label and that a long face name is cut, not wrapped.